Converting a value between units does more work than it needs to, and the conversion runs on every keystroke in the entry boxes. Each time it decides whether a unit names a temperature scale (C, F, R, K in any case, °C, °F), it builds upper-cased copies of the unit text. It also rebuilds the kelvin's exponents from their code more than once per conversion. The results must stay exactly as they are: the same values, the same scale offsets, and the same NoScale verdict when a temperature unit names no scale. Only the cost should drop.

Today `degreeScale` takes a `std::string`, upper-cases all of it with `platform::upperCase`, and compares the result to "°C" and "°F". `namesScale` upper-cases the text and calls `degreeScale`, which does it a second time. `temperature` calls `degreeScale` and may upper-case once more. `applySide` calls `degreeScale` again, behind a `platform::charCount` that walks the UTF-8. On top of that, `splitCode(k::temperatureCode)` is decoded in `applySide` whenever a short unit comes through. It is decoded once more in `convertUnits` for the NoScale comparison. All of this text is tiny, but it allocates on every call, and these calls sit on the hot path.

Every case being tested is a few fixed bytes, so I can match them without copying anything. The degree sign is the two UTF-8 bytes C2 B0. A degree scale is therefore exactly three bytes: those two followed by C or F in either case. A plain scale is one byte. I'll write a small ASCII upper-caser for a single char and use it instead of the general `upperCase`. Nothing here needs anything beyond ASCII letters. I'll also add one helper that returns the scale letter (C, F, R or 0) for both forms. Then `temperature` can switch on that letter instead of comparing strings. `namesScale` becomes that letter being non-zero, or a single byte that upper-cases to K. All of these functions can take `std::string_view`.

For the exponents, I'll keep the decoded kelvin in a function-local static, behind a function that returns a const reference. `applySide` copies from it, and `convertUnits` compares against it. The local static is initialised once and safely, and it avoids a namespace-scope object that would depend on the initialisation order of `k::temperatureCode`.

The guard in `applySide` needs care. It has to enter the temperature branch for the same texts as before. A text under two bytes is always under two characters, so I test `unit.size() < 2` first as a cheap shortcut. Next comes the degree-scale match. `charCount` stays as the last test, because a single non-ASCII character such as "µ" is two bytes but one character. That text used to enter the branch, set the temperature exponents, get nullopt from `temperature`, and fall through to `decode`. It must keep doing exactly that, since `decode` then overwrites the exponents.

Some edge cases should keep their old answers. "°K" names no scale, and neither do "deg" or "°" alone, or "°CC". Lower-case "°c" and "°f" still name a scale, as do "c", "f", "r" and "k". "K" alone gets no offset: `temperature` returns nullopt and the unit is decoded as the kelvin. I am assuming the old `upperCase` left the degree sign's bytes unchanged, which seems likely. If it folded something unusual, the byte match would differ, so I'll check what it does.

A test should pin down several things. Celsius, Fahrenheit and Rankine should convert both ways in both cases and in the ° forms, with the same values as before. The NoScale fit should appear when one side of a temperature conversion is "K" with a table unit, or a unit that names no scale. A one-character non-ASCII unit should still decode through the table. Finally, `convertUnits` should give identical fits across repeated calls, so the cached exponents are shown to behave like the freshly decoded ones.